The scripted HTTP test service can only hand out replies from a fixed queue followed by a fallback. That makes it awkward to test code that talks to several endpoints whose call order isn't fixed, or to check how requests were spaced in time. Tests need a reply that depends on the request. They also need a simple way to pick out the requests sent to one path, and to know when each request arrived.

Right now `FakeService::answer` ignores the request it is given. It dequeues the next scripted reply, or uses `m_fallback` once the queue is empty. So a test has to predict the exact order of every request, and that breaks when, for example, a status poll and a download interleave. I'll add an optional per-request handler that returns an optional reply. It answers first, and when it returns nothing the request goes through the existing queue and fallback path. Existing tests keep working, and a test can script one endpoint while leaving the others to the queue. A handler is a better fit than a map from path to reply, because a handler can also count calls or change its answer over time. The class comment needs rewording to describe this order.

For timing, I'll start a `QElapsedTimer` in the constructor and stamp each `RecordedRequest` with milliseconds since start. I'll do this once the body has been fully read, so the stamp reflects the complete request. `requestsTo` filters the recorded requests by a substring of `target`. Note that it matches substrings, so a query string or a longer path also matches. Tests should check that the handler takes priority over the queue, that passing on a request falls through correctly, and that timestamps never decrease.